Before any language file is chosen, the axis source list shows a hand-written set of items that no longer matches the real source list. It names sensors that are not there and has the wrong count. As a result, a stored source index can name a different sensor than it does once English is loaded. The list should show what the English language file shows.

DesignSourceItems currently returns ten literal strings: "--", two Russian words, then KMA200, the MCP320x chips, RAMS and TavSens. The real source list that SourceItems builds from a LanguageLines object has more entries, with different names from index 6 onward, such as the combined MCP3204s/MCP3208s, KMZ60 pairs and TLE5010/5011. So index 9 reads "TavSens" in the design list, while the real list calls it KMZ60+MCP3208d. Rather than keep a second copy in sync by hand, I build the design list from SourceItems with an empty LanguageLines. I then overwrite items 1 and 2 with the English "Virtual axis" and "Internal ADC", which presumably come from language lines and would otherwise be missing. I still need to check that SourceItems with no lines always yields at least three items.

Tests should pin this down. The check message for sensor 9 should now read "KMZ60+MCP3208d". The enabling cases should cover indices 10 and 11. A language test should confirm that each design list equals its items after choosing English.